When a frame carries a string field whose bytes are not valid UTF-8, decoding correctly fails with DecodeError. But the protobuf runtime also prints its own complaint straight to standard error, outside the process logger. That line never reaches our log sinks or level filtering, and tests cannot capture it. The runtime's messages should go through the process logger at a matching level, keeping their recognisable text.

Today, node_msg::deserialize on a LoginReq whose node_name holds the byte ff throws DecodeError, as the existing test expects. Alongside that, libprotobuf writes its "invalid UTF-8 data when parsing" complaint to stderr through its own default handler, so it bypasses utils::logger entirely. I want to route the runtime's log output into our logger, mapping its severity to ours so that an error becomes Level::kError. Exactly where the forwarding hook is installed, and which runtime API it uses, still needs a look in the protos code. It has to be in place before the first decode, not registered lazily per call. I also want to keep the runtime's own "[libprotobuf ERROR " prefix and text rather than rewording it. Silencing the runtime would lose the detail. Adding our own message in deserialize would duplicate it.

The test should pin three things. Standard error stays empty during the failing decode. The capture holds exactly one record, which guards against both double logging and a dropped line. That record is at kError, starts with the libprotobuf prefix and contains the UTF-8 phrase. The test only needs LogCapture from utils/logger_test_capture.hpp plus gtest's stderr capture. I still need to check that the test target links the logger utilities.